Long team names on a match tile, such as "Borussia Mönchengladbach II", do not fit in the tile's home and guest labels and get cut off or crowd the tile. They should end in "…" so the start stays readable, and a hover on the tile should show both full names and the kickoff.

Right now `TFfrErg2::zeigeSpiel` puts `heim` and `gast` straight into `m_heim` and `m_gast` with `setText`. A long name is laid out as-is, with no cut mark and no way to read the whole name. I will elide each name with the label's own `fontMetrics().elidedText` at `Qt::ElideRight` against `label->width()`, so the beginning survives. A loop over pairs of label and name keeps the two cases the same. One edge: if the label is so narrow that eliding returns an empty string for a non-empty name, I show just "…" so the tile doesn't look empty.

The full text goes into the tile's tooltip as "heim - gast", plus a newline and the kickoff when there is one. When both names are empty the tooltip is only the kickoff. The test should give game 6 two long names and check that both labels end in "…", fit within the label width, and that the guest still starts with "Rot". It should also compare the exact tooltip text, kickoff line included.